The live trace chart test for scrolling is weaker than it looks. It compares what is on the screen with a grab of the same chart. That grab probably reuses whatever per-column data the chart has already counted, so a column that was counted wrongly as records trickled in would look the same both ways and pass. The test also only covers the chart with bit tracks on, and every refresh adds a large batch of records. I want the check to compare against a chart that sees all the records at once. It should run both with and without bit tracks, and include refreshes that add only a single record.

Today the test builds one TraceChart with three values and bit tracks on, follows 1000, shows it and appends 37 noisy records per refresh for 80 refreshes. At refresh 10, and again at the end, it grabs the window from the screen and compares it with chart.grab() of that same widget. The screen side is the result of the incremental path: shifted pixel columns plus the redrawn ones. The grab side is a full paint, but it is a full paint by the same object. If the chart keeps per-column counts or extremes between refreshes, grab() probably paints from that same stored state. A column that was counted wrongly when it was only partly filled would then be wrong in both images, and the test would agree with itself.

So the reference has to come from somewhere independent: a second TraceChart that has never seen a partial recording. I'll move the setup into a makeChart lambda that sizes the chart to 420 by 300, sets the values, bit tracks and Follow(1000), and only then calls SetRecords. With that order, the fresh chart gets the full record vector once it is fully configured, and counts every column from scratch. screenMatches builds that fresh chart each time it is called, grabs it without showing it, and compares it with the live window's screen grab, both converted to RGB32. I prefer this to keeping the old grab and adding a "reset the cache" call before it. That would mean test-only API, and it would still share code paths with the thing under test.

The bit tracks are a separate drawing path, and the old test only exercised them turned on. Without them the value area probably takes more of the height, so the column layout differs. I'll loop over true and false, with a SCOPED_TRACE naming the pass so a failure says which one broke. Records, noise and both charts are created inside the loop, so each pass starts from an empty recording and the same pseudo-random sequence.

The other gap is refreshes that add little. With 37 records per refresh, nearly every RecordsAppended call moves the chart on by at least a column. Refreshes that only add to the last, partly filled column, or that do not move anything on, are where an off-by-one in "which columns changed" would hide. Every third refresh (refresh % 3 == 0) will append one record instead of 37. I'll raise the refresh count to 90 so the recording still outgrows the span. That gives 30 single-record refreshes and 60 of 37, which is 2250 records, still above the 2000 that EXPECT_GT demands. The mid-run check at refresh 10 stays, for the state before the span is full.

What the test must pin down is pixel equality between the incrementally maintained screen and a from-scratch rendering. That check happens at two moments, in both bit-track modes, with a mix of large and tiny appends. If it fails in the no-bits pass or only after single-record refreshes, that points at the column-recount logic rather than at the scroll.

Nothing else should need to change for the test itself. The main form now emits a DisplayTicked signal after ShowSample. That is unrelated to this comparison, although other live-display tests may want to hook it.